Moving min, max, argmin and argmax over short windows run far slower than they should on AVX-512 machines. Short windows, and the arg variants at any window length, always take a scalar block walk whose running extreme is one long chain of dependent compares, so the vector units sit idle. I want these cases to use the wide registers when the CPU has them, with results bit-for-bit identical to today's, NaN handling, ties and min_count included. These kernels are used heavily on long series with small windows, so the speed matters.

Today `slice` sends every arg variant, every window below `min_parted`, and every window that is not `tabled` to `slice_short`. That routine walks the series in blocks of `w`. For each block it keeps a running prefix extreme (and its position and a non-NaN count for float inputs), joins it with the previous block's suffix extreme to produce each output, and then walks the block backward to fill the suffix table used by the next block. Each block's prefix and suffix are a strict chain of dependent compares. The wider AVX-512 path helps only long value-only windows, because for positions the joins cost more than the chains save. Short windows and the arg kernels therefore never leave scalar code.

The blocks are independent apart from the hand-off of one block's suffix to the next. Eight neighbouring blocks can run in the eight double lanes of a `__m512d`, with lane q holding block b0 + q. I gather inputs with a stride of one block and scatter outputs the same way, so any `in_step`/`out_step` layout works, and all integer and float types are widened to float64 just as the scalar walk widens them. The suffix that lane q needs belongs to lane q − 1 of the same table row. Lane 0 needs the last lane of the previous group, which I keep in a separate carried column initialised to worst, count 0 and position −1. `_mm512_alignr_epi64` with a shift of 7 makes that shift-in a single instruction. Vectorising within one block instead would not break the dependence chain, which is why I go across blocks.

Every comparison must reproduce the scalar walk's. The backward suffix pass takes a new position on a strict "beyond" or when there is no position yet and the value is not NaN, which keeps the later of equal values, as `block_suffixes` does. In the forward pass, less_equal moves `best_pos`, and a masked min/max skips NaNs, so `best` keeps the same bits that `better_later` would give. For the arg outputs, the prefix wins the join when it has a position and either the suffix has none or `best` is at least as good as the suffix value. Outputs are NaN when `i < m − 1` or, for floats, when the suffix count plus the prefix count falls short of `m`. For float output, values and distances are narrowed before the NaN mask is applied.

The grouped pass covers only whole groups of eight blocks. `slice_short` must then resume at a block boundary `first`. To do that it needs the suffix table of block `first − w` rebuilt and its running count seeded with that block's non-NaN values, which is presumably the state the scalar loop would have on entry. I move the backward suffix loop into its own function so both places share it. When `first` is 0 the behaviour is unchanged.

The scratch size has to account for the grouped tables: three arrays of (w + 1) rows of eight lanes, plus the three carried columns. I cap grouping at a window of 4096 so that this stays bounded, and I require `s.n / w >= 8`. The scratch-size function takes the largest of the existing needs and this one. Whoever allocates scratch probably already relies on that function, but it is worth a check.

A test should compare the grouped path against the scalar path bit for bit for min, max, argmin and argmax. It should cover double, float, 32- and 64-bit integer inputs, float and double outputs, strided and reversed slices, and lengths just below, at and past multiples of 8·w so that the scalar tail resumes correctly. It also needs runs of NaNs (including all-NaN blocks straddling a group edge), many ties, a range of min_count values, and windows of 1 and at the 4096 cap.